The unattended run sends the stay-split and fee-assignment procedure calls to the database one row at a time. On large data sets that is slow, because every row costs a separate round trip. I want an opt-in command-line switch, `--batch`, that makes the unattended run send these calls in batches. The default per-row behaviour must stay as it is. The switch takes no value, so something like `--batch=1` should be rejected with an error that names the option. Giving it should put the program in unattended mode, and it needs to appear in the usage text.

The command-line tests in this file already cover each unattended option in four places. One table checks that the option on its own selects Mode::Unattended. The combined OptionValues parse checks that the field is set, and also that a plain "auto" leaves every optional field false or empty. The error table checks that malformed input yields a message containing an expected text, such as the option's name, for example "--exclusive=1" naming "--exclusive". The usage test checks that each option string appears in the help text. A new boolean switch has to be pinned down in all four places, or a later regression in any one of them would go unnoticed.

The switch matters because of the walk over stays and fees. That code has gained a batched path, gated on m_batched, which groups the split and fee calls through runInBatches and sendInBatches instead of calling one row at a time. Something has to set that state from the command line. So the parser probably needs a `batch` field on CommandLine, handled like exclusive or serviceMode: a flag that takes no value and implies unattended mode. I'd rather do that than enable batching automatically or put it in the config file. Batching changes how failures and logging behave per row, and the operator should choose it explicitly for each run. How m_batched actually gets set from line.batch still needs a look in the code that builds the walk.

For the tests, I add "--batch" to the modes table as Mode::Unattended, and append it to the OptionValues arguments with EXPECT_TRUE(line.batch). I extend the plain-parse negative check so that `batch` is false by default. "--batch=1" goes into the error cases, expecting "--batch" in the message, which is the same treatment "--exclusive=1" gets. "--batch" joins the option list that the usage text must contain.

One edge case is worth noting. Putting the flag last in OptionValues, after "--preview", checks that it doesn't interfere with the options before it, and that those still parse to their expected values. The usage-text check only confirms that the string is present. The wording of the help line is up to the parser change, which must document it, probably in Czech like the other entries.